The phase ramp that writes each step's phase for a block copies the step law used by the phase jump: the near-zero threshold, the binade runs, the single steps at wraps and binade edges, and the early stop when a step leaves the phase unchanged. Two copies of that logic can drift apart. If they do, the ramp no longer matches advancePhase bit for bit. The ramp should follow exactly the same walk as the jump, with one definition of that walk, while staying just as fast.

Today advance runs the whole walk itself. It loops while count is positive. When the phase is in [near, 1), near being 16 |step| with a floor of 0x1p-60f, it takes a run from the binade's BinadeRun and adds steps times delta to the bit pattern. Otherwise it takes a single wrapStep, and it returns early if next equals phase. The ramp repeats all of this in its own loop with an int index, and adds its own runFrom and binade cache. The duplicated policy is what I want gone.

I will split the walk out of advance as a template. It takes three callbacks. runAt supplies the run for binade index i, so advance can use BinadeRuns and the ramp can use its single cached run. onRun (bits, delta, steps) fires before a run is applied, and onStep (phase) fires before a single step. The callbacks let both callers share one loop with no cost, because lambdas inline. count becomes a reference so the caller learns how many steps are left when the walk stops early, and the ramp can fill the rest with the held phase. advance keeps its signature: it wraps walk with empty callbacks and discards the leftover count.

Edge cases: the early return must happen before onStep, so a stuck step writes nothing and the fill covers it. A run that uses up count returns without a further step. The ramp now counts with int64_t. The ramp now calls walk where it had its own loop and runFrom. Tests should check that the ramp's output equals repeated advancePhase bit for bit. They should cover phases near 0, at wraps, across binade edges, and with a step too small to move the phase. They should also check that advance returns the same values as before.